Encrypting or decrypting a large file from the GUI locks up the window until the job ends. There is no progress, no way to cancel, and closing the window or pressing "Schliessen" mid-job cannot work. The file pages should run the work with visible progress that names the operation and the file. The user should be able to cancel, and closing the window or a quit signal should ask first and then shut down cleanly once the work has stopped. No success message should pop up when the program is already on its way out.

Today TFilePage::RunCommand reads the input, output and password fields and calls FDescription.Operation directly with Dialogs(). That call runs EncryptFile or DecryptFile to completion on the GUI thread, so the event loop stalls. EncryptFields and DecryptFields forward only the names, password and dialogs, so nothing can report progress or stop the work partway. Both underlying functions can already take a progress callback and a cancel token pointer, so I only need to thread them through: both field wrappers gain a TProgressCallback and a TCancelToken and pass &cancel down.

RunCommand hands the operation to a runner instead of calling it. I build a TRunInfo from the page caption, the source file name and its size, using -1 when the source is not a regular file so the display can fall back to an indeterminate state. The work goes in as a lambda that receives the runner's dialogs, progress callback and cancel token. I convert input and output to u16string before the lambda so the work does not touch the line edits. The lambda captures the password by reference. This only holds up if Run does not return before the work ends, so the TWipeGuard still wipes the password afterwards; I should confirm that in the runner. The success message appears only when the run succeeded and the runner is not quitting. Otherwise a close request or signal that arrives as the job finishes would still raise a dialog.

The main form owns one runner, keeps ButtonCancel enabled while it is busy and gives it to both pages. When busy, CancelCmdExecute and closeEvent ask the runner to close instead of quitting at once. main installs quit-signal handling on that same runner. The page's OperationRunner() still creates a runner on window() if none was supplied, so a page used on its own keeps working. Tests should check that cancelling returns false without the success text, that a quit during a run suppresses it, and that progress reaches the callback.